The print command test's due-date collection sometimes picks up the heading's print date, because that is today's date in the same dd/mm/yyyy-like shape. On those days the test fails for reasons unrelated to the due dates. The heading date should be excluded so the test is deterministic.

Today DueDates() walks AllTexts() and keeps every string that is ten characters long with slashes at positions 2 and 5. The printed page's heading also carries the print date. It is today's date and on some days has the same shape, so it passes that shape test. Whenever it lands among the texts, the collected list gains an extra entry, and depending on the day it can break counts or ordering checks.

I want to filter out exactly the heading's date rather than loosen the shape check or drop the first match, since its position in the texts probably isn't guaranteed. I compute it with FormatDateTime using the "ddddd" short-date format and QDateTime::currentDateTime(), which needs the Dates.h include. I compare each candidate against it. One edge case is a due date that truly equals today: it would be dropped too, so the fixtures' dates should presumably differ from the current day. Another is a run across midnight, which is unlikely to matter.